When the streaming chat's output goes to a reader that closes early, for example a pipe into a command that exits, the run should stop at the first line it cannot write. It should not keep pulling further steps from the model. It should end with the same one-line error the job runner prints for a failed final flush, such as "Failed to write to standard output: Broken pipe". Streaming into a closed pipe wastes model work and should fail promptly and clearly.

runStreamChat writes each snapshot line to the given stream and flushes it. As far as I can tell, a failed flush is probably noticed only at the end, when the job runner's finish() flushes std::cout and turns a failure into OutputWriteError(errno). Until then the loop keeps asking the model for steps whose output goes nowhere. The runner now ignores SIGPIPE, so a closed pipe shows up as a failed write with EPIPE rather than killing the process. That makes checking the stream after each line the natural fix. Relying on finish()'s final check would leave the whole answer streamed for nothing. I throw vantrel::OutputWriteError, not a generic runtime_error, so the message matches the one finish() produces. I must read errno right after the failing flush, before anything else can overwrite it.

To test this, I use an ostream whose buffer accepts a set number of syncs and then sets errno to EPIPE and returns -1. With one good flush and three snapshot steps, the test pins the exception type and the exact text "Failed to write to standard output: Broken pipe". It also checks that the fake model was asked only for steps 0 and 1, never step 2. That needs a per-step hook on the fake model, beforeStreamStep, which probably still has to be added there. The test also needs common/job.h for the error type and <cerrno>.